The automation server's event raising is bound directly to a QDBusConnection, just as the other server pieces are. Events should instead go out through the server's shared bus transport. That way the whole server speaks to clients through one layer and no longer holds its own connection copies.

Today EventRaiser takes a QDBusConnection by value and keeps a copy. For each sink it builds a QDBusMessage method call and calls callClient with std::numeric_limits<int>::max() as an effectively unbounded timeout, because a handler may open windows and wait for the user. BusEndpoint, ServerLifetime and ClientObjectReader are moving to a wire::Transport reference, so EventRaiser has to follow. Otherwise it would keep its own Qt D-Bus path beside the transport.

I hold a wire::Transport& and forward-declare it instead of including QDBusConnection. The owner must now outlive the raiser, which is probably already true, but it needs a look. In the source, messages become wire::BusMessage. The unbounded wait becomes -1, and I need to check that callClient treats that as "no bound". The CallAbandoned return, the dropSink on a departed peer and the warn-and-continue on other errors must not change. A test should raise an event whose sink replies late, fails, or has left, and check by-reference values written back.